When the background downloader gets an authentication challenge for a download it does not recognise, the challenge should go to the platform's default handling with no credential attached. The existing test for unknown or unsupported downloads should cover this too, so the behaviour stays pinned down.

The test for callbacks on unknown or unsupported downloads already covers failure logging and checks that nothing is written to the directory. It does not cover the auth-challenge path. If `didReceive` is called with an identifier the downloader cannot match, I want it to call the completion with `AuthChallengeDisposition::performDefaultHandling` and no `URLCredential`. It should not invent a credential, and it should not drop the completion handler. A dropped handler would probably leave the platform task waiting forever.

I add the check to the same test so it reuses the `unknown` identifier and the fixture's downloader. I pass a challenge with a host and a "basic" scheme, then assert two things: inside the handler, that the credential is empty, and after the call, that the disposition is the default one. Capturing the disposition in an optional and comparing it after the call also shows the handler ran at all. The downloader's own `didReceive` path for unmatched tasks probably needs a look to make sure it answers this way.